The free functions that read and write a section header are called just read_header and write_header. That is too generic now that the layout code is about to gain more header helpers, such as telling a complex header's tag length from its record or line size and checking whether a text looks like a complex header line. Next to ComplexReader::read_header_of_section, and across the project, it is unclear which "header" these functions mean. They should have names that say they handle a section header. Behaviour must not change.

Today read_header takes the unit, the wanted statuses, the formatted flag, the HeaderItems and the tag length n, and fills a SectionHeader. On the formatted path it reads one line of up to 64 columns with "(A)". write_header does the reverse; on the formatted path it writes format_header_line(h, n). In this file the callers are ComplexReader::read_header_of_section, which calls it with HeaderItems::complex and n_, and write_complex_header, which passes cver_tag_length(). The code is fine. The problem is the names: they sit outside the anonymous namespace, so other files probably see them, and "header" can mean a file header, a record header or the section header these functions really handle.

I am renaming them to read_section_header and write_section_header and leaving the signatures and bodies as they are. I could instead wrap them in a namespace or rely on overloads. But the new helpers (tag_length_of_record, tag_length_of_line, starts_as_complex_header) are plain free functions in the layout header, so plain descriptive names fit better and are easy to grep. Overloading a generic name would make call sites harder to read, not easier.

Besides the two call sites here, the declarations and any other callers, such as readers for real sections, still need a look so the build links. Because behaviour does not change, the existing section tests should cover the rename as they are, including the header-line and tag-telling tests. No new test is needed for the rename itself.